The voucher entry window and the dialogs it opens do not share any notion of which entry session their work belongs to. The main window, each line grid, the amount dialog and the department dialogs each build their own voucher entry from just the account and the current logon session. Nothing marks when one opening of the window begins or ends. I want each opening of the window to be one entry session. The grids and the amount and department dialogs should all work inside it, and it should end when the window closes, so that work from separate openings or operators is not mixed up.

Right now `TF_Pzlr::entry()` builds a `VoucherEntry` from `m_dm.account()` and `SessionState::current()` and nothing else. `VoucherLineModel::entry()` does the same. The amount and department dialogs reach for `DataModule::current()` and do the same too. So every caller creates an independent entry, and none of them knows which opening of the window it serves. `showEvent` clears `m_lastLsh`, hides the picker, reloads it and sets the auto-print box from `entry().autoPrint()`. `done` commits open editors, calls `clearWork()` and reloads the grids. Neither of them opens or closes anything that could scope the work.

I want the window itself to own an `EntrySession` member. I start it in `showEvent`, from the account and the operator name, inside `guarded` so a database error is reported like the other steps there. I end it in `done`, after `clearWork()`, so the clearing still runs under the live session. I pass that single object everywhere else rather than letting each piece start its own. If each component created a session, I would be back to separate, unrelated entries.

The line models take it by const reference. That is fine because the window outlives its models. `TF_Pzlr_Je` and `TF_Pzlr_Dept` are static `QPointer` singletons that can outlive any one window, so their `run` functions take the session and store its address fresh on every call. When no pointer has been set, `entry()` in those dialogs falls back to a default-constructed session. Because the models hold a reference, the reloads in `done` run after the session has ended. That ordering still needs a look, to confirm a reload on an ended session is harmless.

Other code has to change along with this. The model constructor and header, the `run` signatures for the amount, department and department-modify dialogs, and probably the data-generating tool's `main`, which now needs its own session. Tests should pin down three things. Showing the window starts a session. The amount and department dialogs act within that same session. Closing the window clears the work and then ends the session.